The test helper that drives an open worksheet form is called `Sheetside`. The name doesn't say what the type is: it wraps a loaded sheet and types into its boxes, clicks its step buttons and reads back rows. Anyone opening one of these tests has to look up the helper to learn what it does. The tests should use a name that says it drives a worksheet. Behaviour must stay the same, and every test that builds or passes one should keep compiling.

Today the corvanetest helper `Sheetside` wraps a form opened through `loadedSheet` or `openSheet`. Tests build it by value, as in `Sheetside w{openSheet(form)}`, and then use `w.form`, `w.box(n)`, `typeProblem`, `workAll`, `workSteps`, `step`, `row`, `visibleStepButtons` and `snapshot`. Several free helpers take it by const reference: `roundsShown`, `clickStep` and `retypeDivisor`. The name is the only problem. It reads like a position on the page, not like an object that drives the sheet, so I want to call it `WorksheetDriver`.

I'm doing a plain rename of the type and keeping every member. I'm not adding an alias that keeps `Sheetside` alive. Two names for one helper would leave the old one hanging around in new tests. Because of that, every spelling has to change in the same pass. That covers the using-declaration `using corvanetest::Sheetside` in this file, the local variables here (`w`, and `again` in the return-to-menu test), and the uses in the other test files, including those that pull the type in with `using namespace corvanetest`. The helper's own declaration and definition in the corvanetest support code must be renamed to match. I still need to check for anything else that mentions it, such as comments, forward declarations or build files.

I'll grep for `Sheetside` afterwards and expect no hits. No new test is needed. The existing suites already pin the behaviour down: box texts, colours, step-button counts and message counts through `MessageCatcher`. If they all build and pass unchanged, the rename has changed nothing.